When the mouse rests on the URL box, the clipboard's address is pasted into it. At the moment this also happens while the user is typing. If they pause with the pointer over the box, the pasted address replaces what they were writing. The same happens to text they typed earlier and then left when they moved the keyboard focus elsewhere. Resting the mouse should fill the box only when it shows the hint. It must never overwrite the user's own text. After any automatic fill, the caret should sit at the end of the text.

The hover timer bound in the CComboBoxURLVideo constructor fires once the mouse rests on the edit part. Apart from null checks on the edit and m_onHover, its only check is that the pointer is inside the edit's screen rect, and if so it calls m_onHover. That handler probably ends up in the frame's paste path and then in SetUrlText. Nothing asks whether the box has the keyboard or whether its contents came from the user. So a pause during typing, or a later mouse-over of text the user left behind, replaces that text. SetUrlText also leaves the insertion point wherever ChangeValue put it.

I'll add two guards. The first is a focus test: ShowHintIfEmpty already computes "focused" from wxWindow::FindFocus matching the edit or the combo itself. I'll lift that into a HasKeyboard() helper and use it in both places. The focus test alone doesn't cover typed text after focus has moved away. For that I'll track m_bUserText. OnTextChanged sets it when the change isn't one of ours (m_settingText false): it becomes true if GetUrlText() is non-empty. SetUrlText clears it and moves the caret to the end. This way, emptying the box by hand clears the flag, and the hint plus the hover paste come back. ShowHintIfEmpty writing the hint runs under m_settingText, so it doesn't count as user text. Comparing the text against the hint string instead of keeping a flag would be fragile, and it couldn't tell a typed address from one the program set.

There is still a race in the frame's OnPasteUrl. Reading the clipboard pumps the event loop, so the user can type in between and then get overwritten. That function needs to re-check the box text against the value it saved before reading, and bail out if it changed. An on-screen test should cover three cases. First, typing, pausing past the hover delay, then typing more gives the concatenated text with the caret at its end. Second, typed text survives a hover after focus has left. Third, an emptied, unfocused box shows the hint, and hovering then pastes the clipboard URL.